When the resolver named in /etc/resolv.conf is only a local stub such as 127.0.0.53, the bypass resolver choice needs the caller to supply the resolver files to read. It should instead look by default at the usual host resolver files (dnsmasq, systemd-resolved, NetworkManager and connman locations), pick a real upstream that answers, and re-read them whenever it checks whether the pinned resolver is still listed. That way hosts behind a stub still get a working bypass and notice when upstreams change.

The existing tests call `choose_bypass_resolver(resolv_conf, all)` with an explicit resolv.conf and candidate set, so the caller probably decides today which files are consulted. On a host where /etc/resolv.conf only names the loopback stub, the real upstream sits in another file. I want a fixed default list: /etc/resolv.conf, /etc/resolv.conf.dnsmasq, /run/systemd/resolve/resolv.conf, /var/run/NetworkManager/resolv.conf, /run/NetworkManager/resolv.conf and /run/connman/resolv.conf, in that order. I also want a no-argument `choose_bypass_resolver()` and a one-argument `pinned_resolver_listed(addr)` that both use this list. Exposing the list through `default_resolver_files()` lets the test pin its exact contents and order, not just that some file is read. The pinned check has to re-read the files on every call, not cache them, so that a changed upstream is noticed.

The test has to cover the worst case. /etc/resolv.conf is bind-mounted over with only `nameserver 127.0.0.53`, and the only usable upstream is in the last file of the list. I mount a private tmpfs on /run so the host's real /run files cannot leak in, then write /run/connman/resolv.conf with 10.53.0.5, where a responder answers. The test expects that address to be chosen and reported as listed. After the file is rewritten to 10.53.0.6, the same check must return false. I wrap the calls in StderrCapture so any log output stays out of the test run, and at the end I detach-unmount /run. The definitions in the other source files still need to match these signatures.